When paths are converted in pieces side by side, each piece also makes copies of objects (curves through their copy). Those objects are made and freed one at a time through the shared object pool. The threads therefore queue on the pool's lock. Object making and freeing should come and go in batches per thread, the way records and nodes already do, so the pieces no longer contend.

In ConvertSideBySide each piece already holds a PathRecordStock and a NodeBatches, so its records and nodes avoid the pools' locks. The copies it makes of objects still go through the object pool one at a time. I want a per-thread scope object for objects, in the same shape as NodeBatches. While it lives, it holds an ObjectPool::Batches built on Pool(), so allocations and frees on that thread are batched, and freed objects serve the next allocations first.

The header should not need the pool's type, so I keep the batches behind an opaque void* and cast back in the destructor. In the build without a pool, the constructor and destructor are defaulted and the pointer stays null. The class is non-copyable because it owns the batches.

I still need to check that, once the scope ends, its batches really go back to the pool before the pieces finish. A test should convert many curves across threads and pin down two things: the results must match the single-threaded conversion, and the pool's count must return to where it started.